The search benchmark decides how many hits each result list holds by reading the list widgets. A single line equal to the "not found" text counts as zero. A contact actually named like that line is therefore miscounted. The benchmark should count the real search hits per kind (diary, periodic items, contacts), so its check is correct whatever the hit's text.

Today `listCount` asks the UI for the item count of a MainWindow list. It returns 0 when the list has exactly one line and that line's text equals `search::kNotFound`. That conflates the placeholder with a genuine hit: a contact named "未找到！" that is the only contact matching the keyword is counted as no hit. The benchmark then fails its "the lists do not hold every hit" check. The search layer now keeps its results per kind in `core/search_results.h`, and the export already uses it to decide whether anything was found. So the benchmark should read the same source: `core::searchResults(kind).size()` for `Diary`, `PeriodicItem` and `Contact`. It should no longer parse widget text or depend on `search/result_lists.h`.

Counting from the result store rather than the widgets also keeps the benchmark independent of how the lists render their placeholder. I still need to check that `searchAll` fills the store for all three kinds before returning, and that the expected counts in `s.want` assume the same kinds. The memo list is not checked here, and I leave that unchanged. The search tests should cover a contact named like the not-found line being listed and selectable like any other.